The hair renderer's lighting is too limited and too noisy. Only one sun is supported, and it is treated as an infinitely small light, so shadows are always hard. The environment is sampled blindly over the whole sphere, so bright skies stay noisy. Random numbers come from a plain per-sample stream. Strands are shaded as straight ribbons rather than as the round, curved fibres they are. Renders also cannot be composited, because the hair is never kept apart from the background.

What is wanted:
- several distant lights, each with an angular size;
- efficient, unbiased environment and light sampling;
- better-distributed samples;
- correct fibre geometry;
- per-pixel coverage, with the backdrop kept separate.

Today `directLight` treats the single `scene.sun` as a delta light. It passes `kDeltaLightProb` (1e15) so the material's MIS weight comes out as one. It then takes one environment sample uniform over the sphere, with `kEnvProb` = 0.5 as 2π × 1/(4π) and a contribution of eval·4. When a sampled continuation escapes, only the environment counts, weighted by `envMisWeight`. Every decision draws from `rng_.uniform()`: pass-through, the material's dmc numbers, roulette, the GI direction and the environment direction. `setupHit` interpolates linearly between segment endpoints. It builds the normal as a ribbon facing the ray rather than the tube's real surface normal.

The scene now carries a list of distant lights, each with an angle. I will model each light as a disc: uniform over its cone, with radiance equal to colour divided by solid angle, so that colour stays the light's irradiance. I clamp the angle to 0.01–89 degrees so the solid angle never vanishes. I keep the existing convention of probabilities as 2π × solid-angle density, because `lastProb` from `sampleRay` is already in that form. The disc's strategy then reports 2π/solidAngle. For the environment I switch to its own `sample`/`pdf` importance sampling and skip zero-pdf samples. Since lights now have size, a continuation ray can hit them. The escape path must therefore add every disc it lands in, plus the environment, each weighted by the power heuristic against its light strategy.

Sampling strategy: at the first scattering hit of a camera path (kind Camera, after any pass-throughs) I sample every light and the environment once. Deeper in, I pick one by a power-proportional CDF stored on the render state, with lights first and the environment last. The selection probability multiplies into the strategy density and divides the contribution. I track whether the last scattering hit sampled everything, so the escape weighting uses matching probabilities. When every light was sampled, the environment's selection becomes one; the light terms still need a careful look against this. Zero-probability choices are skipped.

For the random numbers I replace `rng_` with a per-pixel-sample sampler addressed by dimension. Pairs 0–15 belong to the camera sample. Every (level, event) then owns 16 pairs, at level << 24 plus (event+1)·16, with fixed slots for pass-through, environment, BSDF, roulette, GI, light pick and light position. Stable dimensions give each decision well-distributed points, and renders stay independent of threads. With `kMaxEvents` 4096, events stay below the level shift. Because the GI source is called back from the host with only a context, each level records its `dims`. The tile loop has to build the sampler, hand it over with `setSampler`, and place the camera sample from pair 0 through the reconstruction filter.

For geometry, `setupHit` evaluates the curve at the hit parameter for centre, tangent and radius. The normal becomes the offset from the centre with its tangent component removed. If that numerically faces away from the ray, I fall back to the old viewer-facing construction, flipping if needed. `trace` also reports a camera sample's backdrop and coverage. A ray escaping on its first event has alpha 0. After passing through hair, alpha is one minus the mean remaining throughput. Any shaded hit sets alpha to 1. The output buffers split accordingly.

Tests should cover the following. A scene lit by one disc light converges to the same image whether light-only or BSDF-only paths dominate. Directional irradiance equals the light colour. Environment importance sampling matches the old uniform result in expectation. Renders are identical across thread counts for a fixed seed. Empty pixels report alpha 0 and the plain backdrop. Normals on curved strands point outward from the curve.